Queries on a pipeline are moving from member functions to free functions in the pipeline namespace, so the binding's typed question helper no longer builds when it wraps a plain pipeline. It still has to answer questions for bridge objects that keep their own query method.

Right now `ask` releases the GIL and calls `asked_.query(question, embedding)` directly. It then raises the output's error if there is one, and raises `mismatch_` with "unexpected output type" if the variant holds the wrong answer kind. That call assumes every wrapped object has a `query` member. Once the pipeline's query becomes a free function, like the nearest and hierarchical_nearest calls elsewhere, the wrapper can't call it on a `pipeline::Pipeline` any more. Bridges still expose `query`. So I add a private static `run` with two overloads. A non-template one takes `const pipeline::Pipeline&` and forwards to the pipeline's free query function. A template one takes any bridge and calls `.query`. For an exact `Pipeline` argument the non-template overload wins. A type derived from `Pipeline` would probably bind to the template instead, so I should check that no such wrapper exists.

This keeps the dispatch inside the one place that needs it, so `ask` only changes its one call. The alternative is giving `Pipeline` a forwarding member, which would undo the move to free functions. The GIL release, error raising and mismatch check all stay as they are. Tests should ask the same question through a pipeline-backed wrapper and a bridge-backed one and get matching answers. They should also check that a wrong answer kind still raises the mismatch error.